Once a converter has finished a conversion, calling StartMerger on the same converter fails, because the finished job is still held and looks like a running conversion. A merge should be able to start on a converter whose conversion is done, so callers need not make a fresh converter. Starting a conversion while a merge runs should be refused clearly.

Right now StartMerger returns false whenever m_job is set, and it reads that as "a conversion runs". StartConvert keeps its job after it finishes; it is only dropped by StopConvert or by the next StartConvert. So a converter that cut a file and reported convertFinished still refuses to merge. I will ask rz_converter_get_state whether the job is done. A zero state still means it is running, so I keep refusing. Any other state means it is done, so I stop the worker thread with kStopWaitMs, call releaseJob, and then go on to create the merger under m_control. I don't want to call StopConvert from StartMerger. That would also end a live conversion, and it takes its own route to the lock.

Going the other way, StartConvert calls StopConvert, and that probably doesn't touch the merger. So it should refuse with a warning while m_merger exists, and not run both jobs. The test in appendsInOrder first does a plainCut conversion and waits for exactly one convertFinished report. Then it checks that StartMerger succeeds and the appended output still comes out in order.